Opening an item for playback currently repeats work a probe has just done. When an app probes an asset and then plays the same request, the renderer builds a fresh pipeline and prerolls it from scratch, so a remote stream is connected and decoded twice and the item becomes ready noticeably later. A pipeline the probe has already prerolled should be reused by the renderer when the request matches and the item's pitch handling allows it, including when that probe is still running at open time. The tags the probe saw must still reach the listener, and a failure should be reported the same way wherever it happens.

Today `openItem` always ends in `buildPipeline`. That constructs a new `RenderPipeline` from the item's request, output, pitch algorithm, tap and `toldNext_`, wires up volume, the stream buffer, bus watch, poll and position, and then moves the item to PAUSED so it prerolls. The probe the backend creates for the same request builds and prerolls its own pipeline independently, and then that work is thrown away. The backend is the natural owner of a shared place where probes leave what they prerolled, keyed by request. It can hand that shared object to both `GstProbe` and `GstRenderer`, and it should drop it before draining the Reaper on destruction.

In the renderer, I split `buildPipeline` in two. A new `attachPipeline` does the renderer-side setup that any pipeline needs. `buildPipeline` keeps the construction and the PAUSED state change. An adopted pipeline is already prerolled, so it must not go through the state change. Instead it calls `prerolled()` directly. Around that, adopting a shelved pipeline means a few steps. I set the item's audio tap on it, call `holdEnd` if the next item was already announced, and attach it. Then I restore the probe's `streamGroup`, and only after `attachPipeline` runs, because that resets the field. Finally I replay the probe's collected tags through `tagsArrived` so the listener sees them as if they had arrived while opening. Only items whose pitch algorithm keeps pitch can adopt. The probe presumably builds with the tempo filter, and a pipeline without it would play differently.

If no pipeline is shelved but a probe of the same request is still running, building immediately would waste the probe's work again. So I register a callback with the shelf and mark the item `awaitingProbe`. That callback arrives on the probe's thread, possibly after the renderer is gone. A raw `this` capture would dangle. Sharing the renderer through a `shared_ptr` would fight its ownership model. I use a small shared `Waker` holding a mutex and a renderer pointer. The destructor clears that pointer under the lock before stopping the bus thread, so a late callback either posts before the thread stops or finds null. The posted task checks that the item still exists, still has the same id, and is still awaiting. That covers an item closed or replaced in the meantime. Then it tries to adopt and falls back to `buildPipeline` when the probe left nothing, for example because it failed or another renderer took it.

Failure handling has to be shared as well. A probe that fails needs the same logic the renderer uses: go to READY so the streaming threads join, pick the first error that is more than a generic flow error unless the first one came from a base source, then go to NULL and map the message. That logic reads only the pipeline's bus and elements, so it belongs on `RenderPipeline` as `stopWithError`. `failed` then becomes a single call, and the `gstbasesrc.h` include moves with it. The pipeline also forwards TOC events as sink messages, like tags. The probe probably needs those to report chapters, and wavenc swallows them.

The renderer keeps a default null shelf. Without one, both new paths return false immediately and behaviour is unchanged.

Tests should pin down several cases. Opening after a completed probe of the same request must reuse its pipeline, report ready without a second preroll, and deliver the probe's tags. Opening while a probe runs must wait and then adopt. A probe that fails or leaves nothing must lead to a normal build. A non-pitch-keeping algorithm must always build its own pipeline. Destroying the renderer, or closing the item, while awaiting must not crash or report. Error selection must still prefer the descriptive error over the generic flow error.